The regions test that checks which video planes get painted and which get copied is harder to read than it should be. It builds its expected luma plane with a private loop that repeats what the file's shared row-building helper already does, just with other widths and another height. Its case table is also heavy, holding vectors of options and words plus a separate painted flag. I want the test rewritten to be short and table-driven. Each case should state its chroma layout, one tool option and its smu setting outright, and the expected output should be built from the shared helper. The checked behaviour must stay exactly the same.

At present `rowsOf` always produces kHeight rows, each made of four `left` pixels, one ridge pixel and four `right` pixels. The video-planes test needs 6 rows of four left pixels, a 255 ridge and five 215 pixels. The helper can't produce that, so the test carries its own `luma` lambda that does the same insert, push_back, insert sequence. My plan is to let `rowsOf` take the left width, right width and height as trailing parameters. Their defaults will be 4, 4 and kHeight, so every existing call still gets the same plane, and the test can call `rowsOf(n == 0 ? 77 : 83, 255, 215, 4, 5, 6)` without keeping a second copy of the shape. I'll reword the helper's comment so it describes the general form.

The case table currently uses a struct with a vector of options, a vector of trailing words and a bool `uPainted`. Building the arguments means inserting "--regions" at the front and then appending the paths and the words. Each case really needs only three things: the chroma tag to add to the fixed "YUV4MPEG2 W10 H6 F25:1" header, one option, and one smu word. I'll use three `const char*` fields and pass a fixed initializer list to `runTool`. I'll also work out whether U is painted from whether the smu word equals "smu=1", which removes the separate flag. That flag could drift away from the arguments it was meant to describe, and deriving it keeps the two tied together.

Giving every case exactly one option and one word changes two cases. The plain C420 case had no options, and I'll give it "--quiet" as a neutral option. I still need to confirm that `--quiet` leaves the output untouched and only affects logging. The yv12 case will use the single-token form "--pixel-type=yv12", so I also need to check that the option parser accepts the `=` form the way it accepts the split form. The packed C422 case used to pass no smu word at all and will now pass "smu=0". That makes the expectation explicit: for packed YUY2 the U and V bytes are copied. I should make sure smu=0 is a valid setting and leaves the chroma copied, the same as the default did.

The expected frame stays the same for each case. Luma is the 60-byte plane from `rowsOf`. When U is painted, 15 bytes of 96 follow, taken from the existing arithmetic (14 × 100 + 40) / 15, and then the rest of the input frame is copied from offset 60 + 15. When U is not painted, everything after offset 60 is copied. I'll put this into one insert with a conditional offset rather than two branches. The comment will also say that V is never processed, since the tail copy covers it in every case.

Frame 0 expects a left basin of 77 and frame 1 expects 83, matching the comment's figures of 77.3 and 82.7 for plateaus 10 and 30. The right basin is 215. These numbers don't change. Only the way the expected bytes are built changes.

The test still has to pin down the same facts. The tool exits with status 0 for each layout and option form. Exactly two frames come out. Luma is painted with the rounded basin means. U is painted only when smu=1 on planar input. Every remaining chroma byte equals the input. The SCOPED_TRACE will join the chroma tag, the option and the smu word, so a failure names its case unambiguously, including the yv12 variant that the old trace could not tell apart from plain C420.